All of the application's startup lives inside main: application metadata, the forms look, the runtime services, the calculation module and the first form. Because of this, startup cannot be run or reused without the process entry point. It should be callable on a QApplication that already exists.

Right now main builds the QApplication and then does everything else inline. It sets the application name "tarnwick", version "1.00" and the desktop file name. It applies applyFormsLook, builds a MessageBoxErrorReporter, a DesktopLauncher and a FormsRuntime using userDecimalSeparator(), creates calc::CalculationState, shows Form1 and enters QApplication::exec. Code that already has an application object, such as a test harness or another entry point, probably cannot reach any of this without duplicating it.

I'll move the body into a function in its own translation unit with a header. It takes a QApplication reference and returns the exec result. main keeps only the QApplication construction and forwards to it. The object lifetimes stay the same: errorReporter, launcher, runtime and module1 are still locals that outlive form1 and exec, so declaration order matters. The new source file has to be added to the build. A test should check that the metadata and the exit code come through unchanged.